Sound playback currently ties the Qt build directly to Qt's multimedia support, so the game cannot start on a system where that library is missing, even though sound is optional. The game should run without it. When sound support is installed, effects should still play as before. When it is absent or unusable, the game should stay silent and keep running without stalling.

Right now QtSoundPlayer::Play checks that the sound file exists, keeps a QSoundEffect per path in effects_, builds one on first use from the absolute file URL, and plays it. That makes QSoundEffect, and with it the multimedia library, a hard link-time dependency of the main binary. I want to move the QSoundEffect code into a separately built module and load it at run time with QLibrary, resolving a single entry point declared in a new QtSoundModule.h. effects_ then holds the object that entry point creates, and Play forwards the path to it. I am not adding a compile-time switch, because one binary should work whether or not the module is installed.

The load happens lazily on the first Play whose file exists, and loadTried_ ensures it is tried only once, so a missing module costs nothing afterwards. I check QFileInfo::isFile on modulePath_ before opening it, because a FIFO or device at that path could block the game. If the resolve fails, effects_ stays empty and Play does nothing. The header also needs loadTried_, modulePath_ and the new effects_ type, and the build has to produce the module. Tests should pin down that Play is silent with no module, with a non-regular file at the path, or with a missing entry point, that loading is tried only once, and that effects still play when the module is present.